Searching a manual's index does more work than it needs to. Every search runs the full-text match twice, once to count the hits and once to rank a page. It reads and sorts the chunk texts of far more rows than the page shows. It opens and prepares everything from scratch on each operation, and it runs the word segmenter over snippet lines that cannot match. Searches on large manuals, and repeated searches on the same version, should get faster. Results must stay exactly as they are: the same totals, order, pages, snippets and errors.

Today `search` prepares `count_sql` and runs it, then prepares `page_sql`. That second query joins `chunks`, orders by the weighted bm25 with a 1.5 factor for non-reference chunks and then `c.id`, and applies LIMIT/OFFSET. So the MATCH is evaluated twice, and the sorter carries path, heading and text for every matching row just to keep a few. The header comment says to open a `ManualIndex` for one operation and drop it. Every call therefore pays for opening, for preparing, and for SQLite's lock and change checks. For snippets, `shares_term` tokenizes each line with `tokenize_terms`, which means ICU lower-casing and the segmenter, until one line shares a term.

I want a single pass over the matches that yields both the count and the order. A query selecting `c.id` and the rank expression, with a LEFT JOIN to `chunks`, returns every match exactly once. Counting its rows gives the same total that `count_sql` gives, and a row with a NULL id is a match with no chunk: it counts but is never shown. I keep only the best offset+limit keys in a bounded max-heap and sort them at the end. Then I fetch the texts of just that page's ids in one query over `json_each` of a JSON array, ordered by the array key so the rank order is kept. Writing the page ids into a JSON array avoids building a variable-length IN list.

The key comparison has to reproduce `ORDER BY rank, c.id` exactly. In ascending order SQLite puts a NULL rank first, then ranks ascend, and ties break on the ascending id. An id column that is neither NULL nor an integer should fail as a column type error, not be coerced. When offset is past `max_i64`, the old code ran the count and prepared the page query before refusing. I keep that order: run the count, prepare the rank statement, then return `out_of_range_text`, so a broken index still reports its own error first. Because offset ≤ `max_i64` at that point, offset+limit should not overflow, assuming `limit` is bounded earlier; that still needs a look.

Statements become members of `ManualIndex`, prepared on first use and declared after `db_` so they are finalized before the close. Each use resets its statement when it ends, so no read transaction stays open between operations. The header needs `sqlite3_stmt` forward-declared and its comment rewritten: one connection may serve many operations, but not two threads at once. Since a committed version's index never changes, I open it as a `file:` URI with `immutable=1`. Any byte outside the unreserved set gets percent-encoded so that '?', '#' or '%' in a folder name cannot add a parameter. Absolute paths need "file://" and relative paths "file:". The worker side then has to keep indexes open per project and version and close them whenever the listing changes. `pdf_page` moves to a kept statement too.

For snippets I decode each query term from its "t" plus hex form back into the lower-cased word. A line whose lower-cased form contains none of those words as a substring cannot share a term. Otherwise its ASCII words are checked directly, and the segmenter runs only when some query word is non-ASCII. That requires `ascii_words` to be split out of `tokenize_terms`. An ASCII fast path in `lower_case` helps with the same work.

Tests should pin several things. Totals and page order must match the old query across ties, NULL ranks and matches without chunks, and `next_offset` must stay the same. Offsets at and past the end must behave as before, and out-of-range offsets must keep their error order. Many searches on one `ManualIndex`, interleaved with `pdf_page`, must work. An index under a folder whose name holds '?', '#', '%' or spaces must open. The chosen snippet line must be unchanged for both ASCII and non-ASCII queries.